Code and tests across the storage, workspace and update layers name table columns with bare string literals such as "CHAVEPROC" and "CODPASTA". A typo compiles silently and fails only at runtime. Column names should come from a single shared definition, with this registration test using them too.

The advanced-registration test checks that pending clippings get linked. It does this by seeking each clipping id in the recorte dataset and comparing the "CHAVEPROC", "CODPASTA" and "CODTRIB" columns, all spelled out as literals. The same spellings recur in the record fixtures, the tree builder, the removal tests and the update driver. Nothing ties them together, so a misspelled column name surfaces only when a field lookup misbehaves at runtime.

I'm moving each table's column names into per-table constants in storage/fieldnames.h, namespaced by table. The namespacing matters because the same column, CodPasta for example, belongs to processo, recorte, agenda and others. In this test I include that header and use the constants under storage::recorte, since the dataset being read is recorte. Behaviour stays the same, so the existing assertions on key, folder and court 7 keep pinning it down. The other call sites change in the same sweep.